Some adapters have no port-status block. They answer the status read with Modbus exception 02 (illegal data address). The monitor treats this as "adapter not answering", so every port looks dead and no port counts as active, even when IO-Link devices run fine. With such an adapter, the port states should instead come from the devices themselves. A port whose device does not answer should show as unknown, not as off. Clicking a port in the tree should look at that port again, and a page whose exchange with a port fails should be able to ask for that port to be rechecked.

Today poll() reads the whole status block with readRegistersChecked. On any failure it applies eight default states with answers set to false and returns -1. That return code cannot tell a silent adapter from one that answers but lacks the block. An adapter that replies with exception 02 therefore looks offline on every poll. This is wrong, and the tree and activePorts stay empty for as long as the program runs.

I need the exception code, so I add a local readStatusBlock that does the same checked read. It still checks slave address, function code, byte count and CRC. If the reply carries fnReadHolding with the 0x80 bit and a valid CRC over its first five bytes, it keeps the code byte in the exception argument. I keep this local rather than widening readRegistersChecked, because other callers probably rely on that function's simple int result, and that still needs a look. Only exception 02 means "no block". Any other failure keeps the old behaviour of default states and answers false. When the block is missing, I set m_blockServed to false and never ask for the block again.

Without the block, learnFromDevices fills in the states. It holds a BusyGuard on the link for the whole loop and reads direct parameter page 1 of each requested port through readDirectParameters. A Read result gives ModeIoLinkOperate plus the vendor and device IDs. NoDevice and Unclear both give the new PortState::modeUnknown, since the port might be off, DI, DO or still starting. NoAnswer ends the loop, marks every port unknown and applies with answers false, so the next poll goes back over all ports. Gone means the waiter has been destroyed, so I return 1 without applying anything. A full read of every port on each timer tick would be slow over ISDU. So after a pass in which the adapter answered, poll() only reads the ports in a static relearn set, sorted. With an empty set it returns 1 and reads nothing. The set is static so that pages can call relearn(port) without holding a pointer to the monitor. A successful block read clears it.

refreshPort(port) just calls poll() while the block is served. Without the block it reads that one port, or every port if the adapter was not answering, because after a failed exchange the other states are not known either. The main window's tree click has to call refreshPort in place of poll.

Other places must cope with modeUnknown, which is 0xFF. The tree indexes an icon table by mode, so that lookup needs a bound check that falls back to the grey "off" icon. The mode texts move into a shared portModeText so the tree and the port page agree. Its default case explains that the adapter does not report the mode and that no operating IO-Link device answered on the port. The block path still clamps modes above ModeCommunicationLost to ModeDeactivated, so an unknown mode can only come from the device path.

A test should pin down several things. Exception 02 switches to device reads for all ports, and later polls never send the block request again. Other exceptions and timeouts keep the old not-answering result. Each readDirectParameters outcome maps to the right state. NoAnswer turns every port unknown. A poll with no relearn requests returns 1 and does no traffic, while relearn followed by poll reads exactly the requested ports.